Several statistics reports repeat the same department-list code: the query that lists departments with up to three owning levels, the caption that joins those levels from the top down with "::", and the mapping of the host's list-order setting (by name, by personnel number, by staffing order) to a sort. This report keeps its own copy of all three. Copies like these drift apart, and a fix to one report's captions or ordering then misses the others. This report should use one shared definition, and its output should stay exactly as it is today.

Today this report has its own kQryPODR. It selects each department from otzkpn with its owner chain joined three levels up (kpn1, kpn2, kpn3), blanks any level whose KP is 1, and keeps only rows with TN=0, ruc.PRZ<>1 and KP>1. For each department with at least one employee, the report starts the caption from SNAME. It then walks SNAME1, SNAME2 and SNAME3 and puts each non-empty one in front with "::". Last, it writes that caption into the "fname" field of the "ppD" part. A local ListOrder turns setting 0, 1 and 2 into "fname", "tn" and "SORTNN,doln", and returns nullptr for anything else. In that case qryExlSp is left unsorted, because the sort only runs when order is set.

None of this is specific to this report. The caption and the order mapping are generic department-list behaviour, so I am moving them into a shared statistics module. The report includes that module's header and calls DepartmentCaption(qryPODR) where it now builds the string inline. The query text and the order mapping go there too; I still need to check that the shared query is the same text this report ran, including the PRZ and KP>1 filters. The shared order function also needs to keep returning nullptr for unknown settings, so the `if (order)` guard still works. Other reports are getting the same treatment: a sibling report is losing its own name splitter to a shared full-name header. So this module should be shaped for more than one caller, not around this report alone.

I am keeping the caption logic as it is rather than cleaning it up on the way. An empty intermediate level is skipped, not joined as an empty "::" segment. The department's own SNAME always comes last, even when it is empty. Only non-empty upper levels are put in front. If the shared version changed any of that, this report's headings would change without anyone noticing.

A test of the shared caption should cover several cases: a department with no upper levels gives just its SNAME, all three levels give "SNAME3::SNAME2::SNAME1::SNAME", and a gap in the middle drops that level without leaving a doubled separator. For the order mapping, a test should cover the three known settings and check that any other value gives no sort.